When the application quits while background jobs are still running, for example an import, the end waits for those jobs to run to completion or until the time limit runs out. Quitting can stall for seconds. Running jobs should notice that the application is ending and stop at their next step. Replies from the jobs that get stopped should be dropped, not run.

Today KTBackgroundWork::finish closes the main queue and then, holding s_mutex, walks s_pools, and afterwards waits, sleeping 5 ms between checks until the work ends or the limit passes. Nothing tells the jobs that the end has started. A job only stops early if its own performer was cancelled or destroyed, so a long import holds the end. I add an atomic s_ending next to s_mutex and s_pools, set it in finish, and expose it through a static isEnding(). KTCancelFlag::isCanceled also consults isEnding(), so every job that already checks its flag stops without any per-performer cancellation. That saves me from walking every performer from the main thread.

Order matters. closeMainQueue runs before s_ending is raised, so any reply a stopped job posts, such as a cancelled import asking for a clearing, is dropped and not run. s_ending is never lowered: the main queue stays closed after finish. A test should pin down three things: isEnding() is false before finish and true after it, a KTCancelFlag reads as cancelled once finish has begun, and a job that reposts after cancellation has its reply dropped.